Saving the auth token today takes two separate writes to the hive: the token first, then its expiry ("Launcher Date"). A kill or power cut between them can leave a new token paired with the previous token's expiry, and clearing the token has the same gap. The token and its expiry should always reach the hive together, both or neither, whether saving or clearing. Separately, the test of the first saved login, run where no writer's end can be told (a pid namespace of its own), should not fail merely because leftover temporary files are kept for an hour there.

Right now CredentialManager writes the token and then its expiry as separate writes; the header comment says the expiry is written only after the token was stored. That ordering avoids a fresh expiry on a stale token, but it doesn't prevent the reverse case. A new token can sit in the hive with the old "Launcher Date", so the token may be treated as expired too early or valid too long. Clearing also goes value by value, so a cut partway leaves a half-cleared pair.

The login name and secret already go into the hive in one write, and the barrier test for that counts records that change both values. I'll follow the same approach instead of adding ordering tricks or a second expiry check on read. I'll add a private SaveToken(token, expiry) that puts both values into one registry write. SaveAuthToken calls it with the clock's time plus the lifetime, and ClearAuthToken calls it with an empty token and zero. The header comment then says "both or neither". The barrier tests get a shared helper that checks, record by record, that both values change or neither does. That helper has to compare the dword as well as the data, because the expiry is a number. The token test will call it with its own child-process run.

In this file, the new test saves a first token, watches renames of hkcu.reg, advances the fake clock by 100, and saves a second token. It checks for exactly one rename, that the expiry equals now plus kLifetime, and that the token reads back. It then clears and checks for one more rename, an expiry of 0, and an empty protected value.

The power-cut test currently asserts that the key and hive temporary files are gone after the next save. Where no writer's end can be told, as in a pid namespace of its own, leftovers stay for an hour instead. So I'll guard those two checks with platform::WritersJudgedIn on the environment root, which means including platform/LeftoverFiles.h. The login must still read back correctly in every state.